Reading an invoice file has a size limit of 256 MB, and two cases at its edge are not pinned down. A file only one byte past the limit must be refused with a box that tells its size rounded up in megabytes (257 MB, past the 256 MB the program reads), not as a size that seems within the limit. A file of exactly the limit must still be read. An invoice that another program grows past the limit while it is being read must also be refused as too large, leaving the window unchanged and no working copy behind. It must not be read cut short at the limit as if it were complete.

The large-invoice tests today cover a file far past any invoice's size, and memory that runs short while a file is read. That file is refused in a box, the window stays as it was and no archivio.tmp is left. Nothing checks the boundary itself, or what happens when the file's length changes between the moment its size is looked at and the moment it is read. Both are places where a reader can go wrong quietly: a message whose megabyte figure is rounded down, or a reading that trusts the size it saw first and stops at the limit.

For the boundary I want one test over two cases. The first is a file of 256 MB plus one byte. Its box has to say 257 MB, past the 256 MB the program reads, so the figure must be rounded up. The second is a file of exactly 256 MB, which must not be refused. I make both files with resize_file on an empty file, so they are sparse and cost no real disk. The exact-limit file is then all zero bytes, so reading it fails on the XML instead, with "non e' un file XML: non contiene alcun elemento". That message is enough to show the size check let it through. SCOPED_TRACE on the size tells me which case failed, and each case gets a fresh Reading fixture.

The growing file is harder, because timing it with a sleep or a second thread would be flaky. The test support library has FollowedChild, which follows a child process system call by system call, as other test files use it. I fork, and the child reads crescente.xml. The parent runs the child until it enters the first pread64 whose length is the invoice's size plus one. That is probably the read that would notice extra bytes past the size seen earlier; whether the reader really asks for that length still needs a look in the reading code. At that point the parent grows the file to the limit plus one and lets the followed child go when its scope ends. If that pread never comes, the test fails with "the reading never read the file", so the test cannot silently pass.

The child cannot report through gtest, because its expectations would not reach the parent. It therefore compares its own boxes and window with what it expects and writes a single byte, 'y' or 'n', into a pipe, then leaves with _exit so that no destructors or test teardown run twice. Before forking I call fflush(nullptr) so buffered output is not written twice. The parent closes its write end. If reading the pipe yields no byte, the reading ended the process instead of showing a box, and I say so in the failure message. After waitpid I check the answer, a clean exit status of 0, and that no crescente.tmp is left in the folder.

The expected box for the grown file is the same too-large text, 257 MB past 256 MB. So the reader has to measure again, or detect the extra bytes, and report using the file's new size rather than the size it saw first. The window must equal the state after an earlier invoice, which I capture before forking with afterAnInvoice.

The new includes are sys/syscall.h for SYS_pread64, cstdio for fflush, and the FollowedChild header. If the production reader does not yet round the megabytes up, or accepts a short read at the limit as complete, it has to change so that these tests pass. Which of those holds still needs checking against its code.